`skyvane --help` and `skyvane --version` always exit with status 0, even when the text could not be written, for example when standard output is redirected to a full disk or a closed pipe. A command-line tool should report such a failure through its exit status so scripts can notice it. The help text on Windows also advertises `-display DISPLAY` and points to the skyvane(1) manual page, and Windows has neither. Command-line arguments should be read the way the platform intends, rather than by decoding each `argv` entry from the local 8-bit encoding.

Today `print` forwards to `answer(systemConsole(), ...)` and throws away the `AnswerRoute` it returns. The Help and Version cases of `answer(const CommandLine &)` then return 0 unconditionally. The console layer is gaining a `Failed` route. When a standard handle is a real file and the write to it fails, that layer returns `Failed` and, for standard output, also reports the reason on standard error. The command-line code has to pass that result through, or the new route has no effect on the exit status.

I make `print` return the route and add a small helper, `printed`, that maps `AnswerRoute::Failed` to 1 and every other route to 0. Help and Version return `printed(print(...))`. A parent-console or message-box answer still counts as success, because the user did see the text. The Refuse case already exits with 2, so I leave its status alone.

For the usage text I keep one shared `QStringLiteral` for everything up to the last line of the Qt-options sentence. I then append a platform-specific final line through `QLatin1StringView`. Under `Q_OS_WIN` that line lists only `-qwindowgeometry GEOMETRY and -reverse.`. Elsewhere it keeps the current wording with `-display DISPLAY` and "See skyvane(1).". Switching on `Q_OS_WIN` inside the one function is cheaper than keeping two full copies of the text that could drift apart.

`answerCommandLine` currently builds its `QStringList` by calling `QString::fromLocal8Bit` on each `argv` entry. On Windows that probably loses characters outside the ANSI code page. I replace that loop with a call to `systemArguments(argc, argv)`, which still needs writing or checking in the platform code, presumably reading the wide command line on Windows and decoding `argv` elsewhere. `answerLeftovers` may deserve a look for the same reason.

Tests should pin down several things:
- `printed` returns 1 for `Failed` and 0 for the other routes.
- On Windows, `usageText` contains neither "-display" nor "skyvane(1)".
- On other platforms, `usageText` is unchanged byte for byte.
- On POSIX, a console whose `writeStandard` fails makes `answer` return `Failed` and write a "cannot write to standard output" line to the error stream.